When capturing to the clipboard on X11, the process splits into a background clipboard owner only after the X display connection is already open. Parent and child then share one socket, and clipboard ownership breaks. Clipboard capture on X11 should work reliably.

Right now runCapture opens the X11Display first and only then calls splitOffClipboardOwner when options.clipboard is set. The fork therefore copies an open X connection into both processes. Two processes writing to and reading from the same socket corrupt the protocol stream, so the owner that is supposed to keep serving the selection misbehaves. The fix is to fork before any connection exists, which means moving the splitOffClipboardOwner call above X11Display::open. I'm not closing or reopening the display in the child after the fork, because it is simpler to never have a shared socket in the first place. I'm leaving a comment so nobody moves the call back.

A side effect is that the fork now happens even when no display answers. The CaptureError then fires in whichever process continues, so the error path probably needs a look. The Wayland branch returns earlier and is unchanged. A test should check that the clipboard owner and the capturing side each hold their own X connection and that the selection can still be read after the capture process exits.